Editing an existing payment row lets a split-payment row have its payment form changed to cash ("gotówka"), though a split payment can only be made by bank transfer. New payments already refuse this with the reason. Editing should refuse it the same way: show the same explanation and leave the row's form as it was. Rows without the split mark should still accept cash.

The payment-row editor, Ed_plat_u, probably writes back whatever form is typed without checking the row's split_pay mark. So a row marked as split, with a tax amount in kw_podatku, can end up recorded as cash. The new-payment path in ZaplDelm::run now asks suite::split_form_refusal whether the form fits the split flag, and shows the refusal through KOM3 before any document is chosen. I want the editor to use the same helper on the row's split_pay and the typed forma_zapl. That gives one rule and one message, "Rozdzielona płatność (split payment) jest dokonywana tylko przelewem,", rather than a second string comparison that could drift.

On refusal the editor should show the message, write nothing and return false, so the row keeps "przelew". A row whose split_pay is false must still save "gotowka" normally. Whether other non-transfer forms are refused is up to the helper's own rule. I still need to check how the helper matches the form text, since the typed value may carry padding or accent marks.

The test should pin both cases on one row. With the split mark set and cash typed, the edit returns false, every queued key is used (so the message was really shown and acknowledged), the message appears, and forma_zapl still reads "przelew". After clearing the mark, the same cash edit returns true and the field reads "gotowka".